Connecting by data source name ignores odbc.ini. SQLConnect and SQLDriverConnect only read the DSN text itself as a description of where to connect, so a data source registered with Server, Port, Database and User keys has no effect. Connecting should look up the named section. When it has any of those keys, they should be used. When it has none, the DSN text should be read as it is today. A connection string should also accept SERVER, PORT and DATABASE, and these should win over the section. Without this, ordinary ODBC tools cannot use configured data sources.

Today SQLConnect builds its values only from splitDataSourceName(dsn.text), then lets a given szUID replace the user and szAuthStr the password. The driverConnect path traces and opens the values parsed straight from the connection string. Neither path reads anything from odbc.ini, so a DSN is only useful when its name happens to encode the server and database. openConnection passes values.host alone to msqlOpenServer, and traceValues logs only the host. A port taken from a section, or typed into a connection string, would have nowhere to go.

The lookup of a section's keys comes from readDataSourceKeys in dsn_installer.h. I wrap that call in a small helper. It reads the section and writes a detail trace line naming the data source when the section has any keys. That line also records that the name is no longer being read as data source text. SQLConnect then takes dataSourceValues(dsn.text, section). This uses the section when it has any key and falls back to splitting the name otherwise, so existing name-encoded DSNs keep working. driverConnect reads the section only when the parsed string carried a DSN. It then merges the parsed values with the section through connectionValues. In that merge the section supplies database, host and port, a nonempty UID in the string keeps priority over the section's User, and explicit SERVER, PORT or DATABASE pieces override both. A SERVER written with a colon clears any port that came from the section, so that port does not win over the one written with the server. Both the trace and msqlOpenServer should get serverAddress(values) rather than values.host. That way the host and port travel together, probably as host:port when a port is set.

The tricky case is szUID in SQLConnect. Applications often pass an empty szUID rather than a null one. If I let an empty string replace the user, the section's User key would be silently dropped. So an empty szUID only overrides when there is no section. When the name is data source text, the old behaviour stands and the empty user is taken. A nonempty szUID always wins. The password still comes only from szAuthStr, as before.

Other pieces move along with this. The connection string parser gains SERVER, PORT and DATABASE keywords, matched case-insensitively with blanks trimmed. It also keeps the DSN value whole as a section name. The helpers that map section keys to values are cut to the same limits as the parsed fields.

Tests should check several things. A DSN with a section uses its Server, Port, Database and User, and a DSN without one still splits the name. An empty szUID keeps the section's User while a nonempty one replaces it. In the connection string, SERVER, PORT and DATABASE override the section, and SERVER with a colon drops the section's Port. Finally, the trace shows the combined address and the "from odbc.ini" line only when a section was found.